The monitor frame exposes nearly everything as public data members: the send-item buttons, the modify editor, labels, combo boxes, actions, ports and timers. The send-item tests reach straight into these fields. The frame is being split so that its widgets, menus and port handling live in separate owned parts, and the old public fields go away. The send-item tests still need to check exactly the same behaviour: which item button is down, what the editor shows, and what is written to the SendItem files. They should do this without depending on the frame's internal layout.

Right now the SendItems fixture talks to TfrmMonitor as if it were a plain struct. Choose clicks frame.btnSendItems[itemNo - 1]. DownButtons walks frame.btnSendItems and collects the numbers of the buttons whose Down() is true. Nearly every test reads frame->memModify->toPlainText() to see which item's text is on screen. All of this only works because the constructor builds the widgets directly into the frame's own members.

That is what's changing. The constructor now calls FUi.BuildUi(this) and FMenus.BuildSendMenus(this), and it creates a TMonitorLink in place of the loose portCom, portSock and apdLights members. So memModify and btnSendItems stop being members of TfrmMonitor, and every test line that names them stops compiling. The fix is in the tests. The behaviour they check does not change.

I use two kinds of access, depending on the widget. memModify is a single named widget, so I look it up by object name as a QPlainTextEdit, the same way the settings and line-menu tests now look up labBaudRate, chk1, btnSend and the actions. That keeps the tests tied to the designed names and not to whichever part happens to own the pointer. btnSendItems is different. It is an indexed collection, and the tests work by item number: Choose maps item n to index n-1, and DownButtons maps index i back to i+1. Looking up each button by a made-up name would add a naming scheme the tests don't need. So for the buttons I go through the frame's Ui() accessor and keep the size_t indexing and the off-by-one mapping exactly as they are. That matches how the port is now reached through Link().portCom in the line-menu tests.

There are a few details to watch. DownButtons takes a const TfrmMonitor&, so Ui() must be callable on a const frame. The object it returns must still let the test call Down() on each button, so I need to check that the accessor has a const form. The name-lookup helper must find memModify under exactly that object name. If the name is missing it should fail visibly, not hand back a null pointer that crashes the test. I still need to look at how that helper reports a miss. The lookup runs on every assertion, which costs nothing at this scale and always sees the live widget.

Nothing else in this file should move. MakeMonitor, SetText, SendData, SendItemNo, WriteFile, ReadFile, Exists and the errors list are used as before. If SetText writes into memModify through the old member, it needs the same treatment, and I should check that. The other test files that used labels, combo boxes, actions and portCom need the matching conversion, and those are being updated alongside this one.

The tests themselves should pin down the same facts as before. On the first start of Monitor B, the editor is empty and choosing item 4 writes an empty SendItem11.txt. Texts go to their own files and come back. An LF-only file is shown as lines and written back with CRLF. Pressing the button of the item already shown neither saves nor reloads. A failed save or load is reported and leaves the shown item and its text in place. An item that cannot be read at start is reported. If every assertion passes unchanged after the accessors change, that confirms the restructuring kept the send-item behaviour intact.